The headless front-end spots the client's new-version question by guessing. It matches a Yes/No warning box titled "Nouvelle version" and looks for "obligatoire" in the text. A server box with the same title and flags is misreported as an update prompt. The question should reach front-ends as its own event, with whether the update is required stated outright.

Right now downloadNewVersion asks through ui().messageBox with the title "Nouvelle version" and MBX_YESNO | MBX_ICONWARNING. That drops the required flag it already has. HeadlessUi::messageBox then has to rebuild the flag from the title, the flags and the word "obligatoire" in the text. The old comment admits that a server box with that title and those flags would be taken as an update too. The fix is to give the seam a virtual updateQuestion(text, required). Its default in UiSeam calls the same messageBox with the same title and flags, so the other front-ends probably keep working without changes. downloadNewVersion calls it and passes required straight through.

HeadlessUi overrides updateQuestion to emit "dialog update 1" or "dialog update 0". Its messageBox goes back to always emitting "dialog msgbox <flags>". Both share a new helper, boxAnswer, so the result codes and the Escape handling stay the same. Tests should check three things. The required and optional prompts give the right update event. A server message box titled "Nouvelle version" now shows up as a plain msgbox. When no window is open, the question still answers 0.